When a long job shows the hourglass and then has to ask the user something, the box appears with the hourglass still showing. This covers message boxes, text input, open and save file pickers, the logon form, and the error reports from HandelErrors. The program looks busy while it is really waiting for an answer. Every box should be shown with the normal pointer, however many busy scopes are open. Once the box closes, the hourglass should come back so the rest of the job still looks busy. When every busy scope ends, no override cursor should be left behind.

Right now `prompts()` just hands back the installed replacement, the fallback, or the static `DialogPrompts`. Nothing in that path touches the cursor. `BusyCursor` puts a wait cursor on the application as an override, and that override applies to dialogs as well. So any box raised inside busy work shows the hourglass. The cursor is not wrong because of the dialogs themselves; it is wrong because nobody lifts the override while the user is being asked.

I could lift the cursor inside each `DialogPrompts` method. Then a `ScriptedPrompts` or any replacement set through `setPrompts` would skip that step, and the tests could never show the behaviour. Fixing each call site would also miss new ones. Instead I'll make `prompts()` return a small wrapper. It forwards each of `message`, `input`, `openFileName`, `saveFileName` and `logon` to whatever is current. Around each call it holds a scope from the busy-cursor header that shows the normal pointer and puts things back afterwards. `HandelErrors` probably reports through `prompts()`, so its boxes should be covered too. I still need to check that.

Nesting is the main edge case. The lifting scope has to clear every stacked wait cursor, whether there are none, one, or two. Afterwards it must restore exactly the same stack, so that each `BusyCursor` can still pop its own on destruction. With no busy work it must leave nothing behind. To make this observable, `ScriptedPrompts` needs a `busyPointer` field on `Asked`, set from `QGuiApplication::overrideCursor()` when each call is recorded. That is best done through one shared recording helper used by every method.

The test should run each kind of box, including `logon` and a `HandelErrors` report, under zero, one and two `BusyCursor`s. For each it should check that exactly one prompt was recorded and that it was asked without the busy pointer. Right after the box, an override cursor should be present exactly when the depth is above zero, and its shape should be `Qt::WaitCursor`. Once the busy scopes are cleared, no override should remain. A last check calls the scripted prompts directly inside a `BusyCursor`, skipping the wrapper. That call should record `busyPointer` as true, which proves the flag reflects the real cursor and not a constant.